The help window test tries to cover too much. Besides the editor's section, web links and a missing page, it also follows a link to another help page and then presses Back. The suite is being trimmed to one clear story per test, and the other test files are being cut back the same way. The help window test should keep only what it is named for: one window per opener, opening at the editor's section, web links handed to the desktop and not shown in the browser, and a clear message for a missing page. Its name and header comment should say the same.

The test opens the instructions at the editor's section and checks that the top visible line is "Making your own levels". It then reopens them from the start and checks that the opener still has one HelpWindow. Next it writes two pages into a temporary folder. It clicks "On the web" and expects the URL to reach a desktop handler while the browser still shows "Next page". It asks for "gone.html" and expects its path and the word "missing". Last, it reloads one.html, clicks "Next page", expects "The second page", presses the "back" button and expects the first page again. It closes through the dialog's Close button.

What I want out is that last stretch, following a link inside the help and then Back. It is a second story inside a test whose name already lists several, and the name ends in "WithLinksInsideFollowedThereAndTheWebHandedOn". I am dropping it instead of moving it into a test of its own, because I am trimming the suite in several places together: a speed button in the recording window, a New Game step in the audio story, a verified-game row, translation rows and board squares. This one fits that pass. The test becomes "OneWindowPerOpenerAtTheEditorsSectionWithTheWebHandedOn", and the header comment drops "links inside the help".

Once that stretch is gone, the two helpers at the top are each used only once. topLine serves only the editor's-section check, and clickLink serves only the web link. I will fold them into the test rather than keep file-level helpers for single calls. For the web link I find "On the web" in the document, assert the cursor is not null, and move it one character past the start of the match so it sits inside the anchor. I click the centre of its cursorRect on the viewport. I do the find and the positioning before installing the WebLinks handler, so a failed ASSERT cannot return early and leave the https handler registered. Only the click itself falls between setUrlHandler and unsetUrlHandler.

One edge case stays covered. The check that the text still starts with "Next page" after the web click is what proves a web link is not loaded into the browser, so it must stay. The second page in two.html is still written and still named in one.html's link. The web click must not move the browser to it, and that assertion pins that down. I will keep the file even though nothing follows the link any more.

Other things to tidy. The test no longer touches the "back" button, so QPushButton may no longer be needed in this file. The includes for QPushButton, QTextBlock and QTextCursor still need a look, since cursors and blocks are still used inline. WebLinks and pictureOf stay as they are. Dropping this check does not change HelpWindow itself. Back and link following stay in the window; they just lose this test.

The test should still pin down that the window opens at the editor's section and that reopening returns to the top of the same window. The opener keeps one child window, and an https link reaches the handler exactly once with the full URL. The browser stays on the first page after that click. A missing page names its native path and says "missing", and Close hides the window.